Map JSON and tileset JSON are read in two different ways today. A .tmj map is checked for size and nesting depth and then parsed a second time into a full document. An external .tsj tileset named by a map is parsed with no bound at all, and any fault there comes back only as "is broken JSON". Both kinds of file should go through one bounded reading. Errors should say what went wrong and in which file. Existing map errors should keep their meaning. Ideally the project can then drop its third-party JSON dependency.

ReadTmjMap currently makes two passes with nlohmann. First a JsonSize SAX pass counts values and depth and stops past kMostValues or kDeepest. Then Json::parse builds the whole document. Member, CollectTileLayers, ReadTilesets, ReadLayerNumbers and ShownValue all work on nlohmann values. NameInText in the tileset-name reader calls nlohmann::json::parse with exceptions off and no limits. If the result is discarded or is not an object, it reports only "what is broken JSON". So the bound protects the map file but not the tileset files it points to, and the text is scanned twice.

The obvious fix would be to copy the JsonSize counter into NameInText. That repeats the SAX class and keeps the double pass. I would rather build a single JsonTree that parses once into a flat array of Node records. Each Node carries a Kind, a magnitude for whole numbers, text, a boolean, a childCount, firstChild and nextSibling. The tree also offers Root, Find, Children and At. Its constructor can own the limits and throw MazeError itself. Both readers then get the same bounds and the same wording, and this file no longer needs the counter.

Whole numbers become a kind plus a magnitude, so Member can keep its rules exactly. Unsigned is accepted up to 0xFFFFFFFF. Negative is accepted only when its magnitude is above zero and at most 0xFFFFFFFF, which still turns "-0" away. A fraction or exponent is simply another kind, never rounded. A missing member or a null still falls back. ShownValue prints "-" followed by the magnitude, so "-0" still shows as "-0". Other kinds go through KindName. I still need to confirm that KindName's wording for a fractional number is as clear as the old "a number with a fraction or exponent".

ReadLayerNumbers can compare data->childCount with the cell count before reading anything. The second count check after the loop is then redundant. The loop walks firstChild and nextSibling rather than building a child vector. In ReadTilesets I am moving the kMostFiles check ahead of reading "source". The old order called files.NameOf, which opens the file, for the one tileset that then got refused. Now the extra tileset is refused first. The kLayer constant moves to the top, though every use of it already came after its old place.

NameInText changes along with this. A JsonTree error should be wrapped as what + ": " + message, so the user sees both the file and the cause. One case needs a look: a tileset whose root is not an object. The old code refused it. The new code depends on what Find does when given a non-object root. Probably it returns nullptr and the name comes back empty. The includes swap to the new header. Wherever else nlohmann is pulled in, the build files probably need updating too.

Tests should cover several cases:
- a map past the value limit and past the depth limit, each refused before any layer is read;
- the same excess inside an external .tsj, refused with the file named;
- "-0" and a fraction in layer data, each refused with the value shown;
- "-0" as the map width, refused as not a whole number;
- null members falling back;
- a data array with the wrong length;
- chunks refused;
- one tileset beyond the maximum refused without that tileset's file being opened;
- tile layers nested in groups still found in file order.